Exporting progress only refuses one unsafe target: the progress file itself. A user can still pick a path that replaces one of the log files SQLite keeps beside the store, or a target that is not a regular file, such as a directory or a pipe. Either choice can corrupt or lose their progress. Export should refuse these with a clear reason. Importing a large file also locks the window with no feedback. It should show how far it has got and allow cancelling, and a cancelled import must add nothing. Records with impossible dates should be skipped rather than kept.

Today `exportProgress` makes a single check with `files::sameFile(path, store.filePath())`. A path that names the store's `-wal`, `-shm` or `-journal` companion passes that check, so the export could overwrite a log SQLite still needs. A path that names a FIFO or a directory also gets through, and only fails, or hangs, once writing starts. `importProgress` has no way to report progress or to be stopped. It calls `store.merge(lines.records, false)` with a bare bool, and `readProgressFile(path)` has no notion of limits for what a record may hold.

I want the refusals in one helper that returns a reason or nothing, so `exportProgress` can keep a single message: "Your progress cannot be written to "%1": %2." The log check has to work whether or not the log exists. `sameFile` probably needs both files to be present, so I also compare the target's canonical path with the log's absolute path, which catches a symlink pointing at a log. I also compare the two absolute paths, which covers a log that does not exist yet but could appear while the export writes. Last, I stat the path. If it exists and is not regular, I return `files::notRegularReason`. A path that does not exist yet is fine to write.

For import I pass the limits and an optional `goOn` callback as one control value. The callback gets a share from 0 to 1 and returns whether to continue. Reading and merging each take about half the time, so reading maps onto the first half of the range and merging onto the second. When no callback is given, the reader's callback simply returns true and `MergeOptions::goOn` stays empty, so callers that do not care pay nothing. Both the reader and the merge can report that they stopped, and either case returns "The import was stopped; nothing was added." For that to be true, the merge has to undo whatever it has already written when it stops. I still need to confirm this inside `Store::merge`, which now reads `inSyncFolder` from the options instead of a parameter.

Other code has to follow. The progress window's `transfer` helper needs to take a callable, so it can pass the path and, for import, the control that feeds a progress dialog from a worker thread. The sync code that calls `merge` with `true` must now build `MergeOptions` instead. The limits are built from the current time, which is how records dated far ahead or before the pools existed get skipped on reading.

Tests should pin down several things. Exporting onto the store, onto each log name whether present or absent, through a symlink to a log, and onto a directory are all refused. A callback that returns false during an import leaves the store's contents unchanged. Answers and exams with impossible dates or shapes are skipped, while the rest of the file still imports.